Each _TavroCode object that is created reads _TavroCode's description from the type library again. That repeats the same work for every object. The description should be read once, shared by all objects, and let go when the module can unload, so that no reference outlives the DLL.

Today TavroCodeObject::Create calls LoadVtableTypeInfo every time, and each object keeps the ITypeInfo it gets in typeInfo_, commented as owned. I want one ITypeInfo read lazily by the first object under an SRW lock and kept in a module-level pointer. Every object then gets its own AddRef on it, so typeInfo_ still holds a reference of its own and the destructor's Release stays correct. I update the comment to say that. I don't use a function-local static, because it could never be released before the module unloads. The shared copy needs an explicit release point, so I add a static ReleaseSharedTypeInfo.

The natural place to call it is DllCanUnloadNow, once ModuleInUse reports nothing left in use. If a new object comes along afterwards, it reloads the description. A failed load leaves the shared pointer null, so a later object retries. The ServerWindows module lock wiring in DllMain probably keeps ModuleInUse honest while windows are open, but that still needs a look.

A test should check that two objects share the same ITypeInfo. It should also check that, after DllCanUnloadNow returns S_OK, creating an object still succeeds.